When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. Journal files stay behind and the settings are not kept. These signals should end it the way Exit does, without prompting about unsaved changes, and with exit code 128 plus the signal.

Right now only SIGXFSZ is handled, and it is ignored. The termination signals keep their default action, so the process dies without running ExitInstance. The documents are never destroyed, so their journals stay on disk. The plan is to have a handler that only notes the signal and writes a byte to a non-blocking pipe. A QSocketNotifier in main then calls a new CCASEApp::EndOnSignal. That method sets exitCode_ to 128 + signal and calls QCoreApplication::exit, which leaves the main loop, and every inner loop and dialog, without any unsaved-changes prompt. I'm not doing the real work inside the handler, because Qt and file removal are not async-signal-safe.

There are several edge cases. A signal can arrive before exec runs, so main checks TerminationSignal first. A second signal falls back to the default action. A batch run ends between its steps through a CommandLineExit. Because a killed instance still leaves journals behind, StartUp removes the journals of dead processes. Tests should check the exit code, that the journals are gone, and that no prompt appears.